The Add Watched Video button is hidden and disabled, so users cannot pick videos they watched recently as inputs. Clicking it should look for recently watched videos without freezing the window, offer what it finds, and say plainly when nothing is found.

The window already has OnWatchedVideos, which takes a WatchedVideoList from the receiver and, if closing_ is set, ends the window. Nothing starts a search from the button, though, and Create keeps the button hidden. I need an entry point for kAddWatchedId that does nothing when IsBusy() is true. Otherwise it logs, sets the busy state, shows "Looking for recently watched videos..." and hands *receiver_ to StartWatchedVideoSearch so the work runs off the UI thread.

The search worker reports to receiver_ and is probably not joined like the encoder run. So I keep a searching_ flag, set it before the search starts and clear it first thing in OnWatchedVideos. The destructor can then release receiver_ and runner_ instead of freeing something a late report still targets. Closing mid-search already goes through the closing_ branch. A test should use an empty home, click the button, and check that the no-videos message appears, that the window leaves the busy state, and that the status reads "Ready".